Tests inject device failures by calling fault hooks such as failWriteAt and corruptOnReadBack directly on ProcessNetwork. Test scaffolding therefore lives inside the production network class, and that class is about to gain a second backend for real Modbus devices. Faults for the simulated devices should be set up from test code and attached to a network only while the test needs them. The existing failure and read-back tests must keep working unchanged in what they check.

Right now a test arms a fault by calling the network itself, for example s.network->failWriteAt(k) or corruptOnReadBack(name, value). Other code reads held values through findDeviceVariable(name)->value. I want the network to know only a small DeviceFaults interface, installed through setFaults, that answers two questions. refuseWrite(name) returns an optional error message. readBack(name) returns an optional substitute value. The test helper header then gets a ScriptedFaults class that implements this. Its constructor installs it into the network and its destructor removes it with setFaults(nullptr), so the network never keeps a dangling pointer. Because ScriptedFaults holds a reference to the network, the test structs must declare the faults member after the network member. Call sites switch to s.faults.failWriteAt and similar. Reads go through network.readValue, which is probably where the read-back override gets applied.

On behaviour: failWriteAt(n) counts down with a pre-decrement, so the n-th write from now fails, and 0 or a negative value disarms it. failWritesTo(name) fails every write to that name, and an empty name disarms it. A corrupted read can hold an invalid QVariant, which reads as if the variable held nothing. The countdown only ticks while it is positive, so it fires once. The tests should pin that failing at each write index k gives exactly k messages, and that a read-back difference is still reported.